When a document has many art instances, the page's canvas picture ships every instance with each state. That is slow for large documents. The page-driven session, like the web session, should be able to hand the page only the art its current view shows.

Today PageSession keeps the picture as text in picture_. When the live art count passes the canvas threshold, that text is the compact list from CompactArt, along with its signature, kind and version. The view-based helper needs each symbol's bounds relative to its centre, and PageSession does not keep those. So I store the result of CentredBounds in a new centred_ member, filled at the point where the canvas picture is made. I also add a const ViewArt method that returns nothing when the picture is SVG or when ArtViewProblem rejects the view. Otherwise it passes the cached compact list, centred_ and the view to app::dialog::ViewArt. This needs the page_state header.

WebSession handles this with a mutex and a shared snapshot, because its host thread may be busy. PageSession answers from the state it already has, so plain members are probably enough. If the picture switches back to SVG, centred_ can go stale, but the kind check covers that. StateJson also needs the byView flag. A test should check three things: SVG yields nothing, an invalid view yields nothing, and a canvas view returns records matching ViewArt over the same inputs.